The AR(1) fit test checks the vectorised rho search only at whatever vector width the machine picks at runtime. On a machine with wider vectors, the narrower code paths never run under test, so a bug in them goes unnoticed. I want the test to run the search at every vector width the processor supports. At each width, the misfits should match the scalar reference bit for bit and the chosen rho should match too. The result at the widest width should equal what the normal fit returns. I also want a test that pins down which rho wins when all misfits tie.

Today the test builds smoothed spectra of several shapes and lengths, calls fit, and reads c.result->rhoFit. It then walks the ar1CandidateCount candidates, starting at 0 and stepping by 0.001f. At each step it asserts that c.work->candidate[j] equals rho and that c.work->misfit[j] equals mse(rho, run, rec, work) bit for bit. It also checks that the strict search over those reference misfits gives the same rho. For the log-fit kind, it compares against a search that uses std::log, within 0.0011f. Finally it sanity-checks that the fit lands within 0.1 of the true rho, or below 0.1 for non-positive shapes.

The gap is that fit dispatches to one width only, probably the widest one available. On an AVX-512 machine the SSE2 and AVX2 kernels are never exercised, and on an AVX2 machine the SSE2 one isn't. Each width has its own lane layout and its own tail handling, so each can break on its own. The lengths 257, 1001, 3001 and 77 are all odd, so they are not multiples of 16 either. That means the 16-wide tail is still covered, and I only need to update the comment, which mentions 8.

Bitwise equality only makes sense within one width. Summation order follows the lane count, so misfits at different widths can differ in the last bits. The reference therefore has to be mse evaluated at the same width, which means mse needs a width parameter. Every other caller of mse probably needs updating too, and I still need to check for them. For each width that is not above widest_vector_width(), I run prepare_ar1_tables and then ar1_search at that width. The tables are likely laid out per width, so they must be rebuilt each time. I then repeat the bitwise misfit and rho comparison against mse at that width. I skip widths the CPU cannot execute rather than failing on them.

Across widths I don't compare misfits directly. Instead, each width's rho must land within 0.0011f of the std::log rho for the log kind. I compute that std::log search once per case, before the width loop, so rhoStd has to be declared outside the kind branch. The sanity check against the true rho stays and moves to the rho from the normal fit. At the widest width I also require rhoFast to equal that fit result exactly. This ties the dispatched path to the explicitly selected kernel.

Ties deserve their own test. With a zero spectrum the model value is 0 everywhere, and the log fit floors it at 1e-12, so all misfits should be identical. Under strict improvement the first candidate, rho 0, must win. I assert that misfit[j] equals misfit[1] for every j from 2 up to ar1CandidateCount, and that rhoFit is exactly 0.0f for both kinds. Any search that switches to less-than-or-equal or reduces lanes in a different order would break this.

So the test should pin down several things at each runnable width: that candidate values are exact, that misfits equal mse at that width bit for bit, that rho matches the strict reference search, and that rho is close to the std::log result. It should also check that the widest width reproduces fit exactly and that ties resolve to the smallest rho.